The book code and its tests write pointers and references with the symbol attached to the name (`const Position &position`, `BookEntry *entry`, `KeyRandom &bookRandom()`). Other code puts it on the type. Because of this mix, every diff that touches these files picks up unrelated whitespace churn, and a formatter pass fights with hand edits. Bring the book-move selection source, its header, the book table source and the shared test helpers into one left-aligned style (`Type& name`, `Type* name`). Nothing should change in what the book does or what the tests check.

The book-move file defines an anonymous-namespace helper, repeatsGame, which checks a post-move position against keyHistory from lastIrreversiblePly on. It also defines keptMoves, which filters BookMoves down to the values not against the side to move. The public entry points are bookRandom, BookMoves, the two ChooseBookMove overloads and HasBookMove. All of them spell reference and pointer parameters with the sigil hugging the identifier, and so do their declarations in the header. The book table source (BookNew, addEntry, BookFind, BookRemoveKey and so on) and the test helpers (RecordingReporter, ScratchDirectory, MoveFromText, PlayMoves, KeyAfter) do the same. The aim is one convention, with `&` and `*` bound to the type.

This is purely a spelling change. Whitespace around `&` and `*` in a declarator has no meaning to the compiler, so every signature keeps the same type and mangled name. Declarations and definitions keep matching. Call sites are untouched.

I could try to mark only the lines I happen to edit, or leave a comment about the preferred style. Neither fixes the churn; only rewriting the whole group of related files at once does. I do it per file group rather than file by file so that header and source agree within one change. I also check that line wrapping still fits. The continuation lines for BookMoves, keptMoves and the five-argument ChooseBookMove stay aligned under the opening parenthesis. Moving the sigil keeps the line lengths the same, so no rewrap is needed. The single-line signatures, like the three-argument ChooseBookMove and HasBookMove, stay on one line.

One edge case is declarators with more than one name, such as `BookEntry *a, *b`. In that form left alignment can mislead a reader. BookRemoveKey declares head, previous and entry on separate lines, so nothing there changes meaning. Lambdas and static locals, such as the KeyRandom initializer in bookRandom, contain no pointer syntax and need nothing. Other files in the project probably carry the old style too. They still need a look, but they do not have to move in this change.

No new behaviour means no new test. The existing book tests, which use PlayMoves with a keys array and KeyAfter, should build and pass unchanged. That is the real check: same compile, same results. I'd also make sure the formatter configuration, if one exists, agrees with the new style so the two don't drift apart again.